Two input dialogues in the parameter set-up accept bad answers without a word. In the list of constant parameters, a misspelt name such as NI for N1 gives only a warning. The rest of the list is still applied, so the parameter the user meant to hold is fitted freely. In the initial-estimates dialogue, any finite number is taken, even a negative affinity or a huge receptor concentration. Values like that slow the point model's solvers badly or make them produce NaN. A bad list should be asked for again, in full. Values outside a sensible range for each parameter kind should be refused, with the allowed bounds named.

Right now setup_constant_parameters prompts once and uppercases the answer, or uses the defaults when the answer is blank. It clears is_constant and sets a flag for each token that matches a parameter name. A token that matches nothing prints "WARNING: Parameter ... not found!" and is skipped. So "K11 X" ends up holding only K11. If the user typed NI when they meant N1, N1 is fitted with nothing on screen to show it, apart from the warning line. On the estimates side, ask_value leaves its loop on a blank answer or on any finite single number. Afterwards it only raises the value to 1e-15, so "-5" becomes the floor and 1e300 goes straight through.

For the list, I'll wrap the prompt and parsing in a loop. If every token matches, the loop ends. If any token fails, I clear is_constant again so no partial list survives, print a line naming all the parameters, and ask for the whole list again. I choose not to re-prompt only for the bad tokens. The user's intent covers the whole list, and asking for the whole line again keeps the step simple. The "NONE" and blank-means-defaults handling stays as it is inside the loop, so an ENTER on the repeat prompt takes the defaults. "NONE K11" still counts as a bad token, because NONE is only special when it stands alone.

For the values, I want ranges per parameter kind, since the kind is already the first letter of the name through parameter_kind. I'll put an entry_range next to parameter_kind that returns the lower and upper bounds and a unit string. Zero is allowed for every kind, and the upper ends are wide enough for any real experiment: K up to 1e20 M^-1 and R up to 1 M. B and N each get their own bounds, and a letter that is not a known kind is left open. These ranges are deliberately looser than the fit's own bounds. Their upper ends keep products like K C R far from overflow, so the solvers converge quickly. The check has to run on a kept default as well as on a typed value, so I'll move the range test after both paths. A blank answer sets result back to the current value, and then the same test applies. The error message prints the bounds in short E format, or as a bare 0, followed by the unit when there is one. The floor to 1e-15 stays after the loop, so typing 0 is accepted and still stored as 1e-15.

There is one edge case with kept values. When the user declines automatic estimates, set_up_pass calls get_initial_parameters again. Constants typed earlier have to be offered at their current values there, not replaced. The call therefore gets an extra argument asking for current values, which means changing the signature and its declaration.

The tests need updating. For the constant list, a warning must now be followed by the re-ask line and then the prompt again, and bad answers must end with the defaults after the second ENTER. Cases where every name is valid must never show the re-ask line. I'll swap "K11 X" for "K11 NI" because that is the misspelling this is really about. For the estimates, the test should show that 1e7 for B1, -5 for K11 and 2 for R1 each get the ERROR line directly after their prompt. It should also show that 0 is still floored, and that 1e3 for N1 is accepted at the top of its range. One more test should run an analysis where N1 is held at 0.02 and automatic estimates are declined. It checks that the N1 prompt appears once with the 0.02 default and that the fitted N1 stays at 0.02.